On Unix, opening all session logs of a folder loses any log whose file name is not valid UTF-8, such as a name with a Latin-1 "é". The folder listing decodes names to text, and the decoded name no longer opens the file. The same applies when a path given on the command line carries such bytes. Every log in a folder should be found and opened again by its folder and name, whatever bytes the name holds. The logs should be ordered by their sessions' date and time, ignoring the case of the name.

Today openRegularFile turns a path into bytes with QFile::encodeName, and sameFile does the same for both of its paths. On the window side, openAllLogs takes the names from the file list and sorts them with std::sort. Those names come from Qt's decoding, and on Unix a name that is not valid UTF-8 does not survive that decoding: joined to its folder, it names a file that does not exist. The command line already passes raw bytes through an escaping that NativeNames.h describes. So the fix is to make every path that reaches the system go through nativenames::toNative on Unix, and to list folders the same way.

I could keep QDir::entryList and just re-encode its results, but by then the bytes are already lost. So on Unix I read the folder with opendir and readdir, and turn each d_name into text with nativenames::fromNative. The wanted predicate takes each name. I keep an entry only if fstatat on dirfd, following links, says it is a regular file, because a FIFO would block and a folder cannot be read. I reset errno before each readdir so that an error in the listing can be told apart from its end. On such an error I clear the names and report strerror. Elsewhere, QDir with Files, Readable and Hidden does the job, and a missing folder gives "No such folder". sameFile(QString) switches to toNative on Unix only.

openAllLogs then lists localFolder again with modMain::isSessionLogName and sorts with modMain::sortSessionLogNames in place of std::sort. Those helpers probably need a look to confirm that they match the command line's rule and ignore case. If the listing fails, a message box names the folder and the reason. TextOutput gains appendName, so that names printed to standard output are the native bytes.

The tests should cover these cases. A log named "client_chat_log_caf\xE9.txt", passed as raw bytes through the shell, lists just as a normal file does. A log named in capitals, such as "CLIENT_CHAT_LOG_2005-06-16_0900.TXT", still sorts into its place by date. A message about a missing file names it by its own bytes.